Two tag-handling bugs need fixing. First, an APE tag at the end of a file can hold a value, such as a Comment of a certain length, that puts "TAG" exactly 128 bytes before the end. Strip then removes only those 128 bytes as if they were an ID3v1 block and leaves the rest of the APE tag stuck to the audio. A commit on such a file also goes wrong. Second, Commit writes an APE tag whose item area is larger than 16 MiB, and a later scan refuses to load it. Writing that tag should fail and leave the file unchanged.

The tail scan apparently looks for "TAG" at end minus 128 and treats that spot as an ID3v1 block before it asks whether those bytes belong to an APE tag that ends the file. A Comment of "Lead TAG" followed by 93 'c' bytes places "TAG" exactly there. I will assert that position in the test so nobody has to recount it. Strip then cuts 128 bytes, finds no valid APE footer in what is left, and keeps the head of the tag as though it were audio. The scan needs to recognise the APE footer at the very end and not accept a "TAG" that falls inside that tag's extent. I still have to check the order of these steps in the scan code, but the likely fix is to look for an APE footer at the end before accepting an ID3v1 block, or to reject an ID3v1 candidate that overlaps an APE tag.

The same file also has to commit correctly. If I add a Title and commit, the result must be the audio plus one APE tag holding Title "New" and the original Comment, in that order. That only happens if the scan loads the Comment from the real tag and replaces the whole tag, instead of treating its bytes as audio and writing a second tag after them.

The second bug concerns size. The scan accepts an item area of up to 16 MiB. The item area is 4 bytes of size, 4 bytes of flags, the name "Big" with its NUL, and then the value. A value of 16777216 minus 12 bytes therefore gives exactly 16 MiB and must still be written. A later scan must find the item, and OversizeApeTag must report 0. One byte more must fail. The existing test "no tag goes behind a tag too large to load" currently builds its oversized tag through PutBinary and Commit, with the comment "a large cover is a cover". After this fix Commit refuses to write that tag. So that test will build the bytes directly with ApeTag and Item, and a comment will explain that such a tag comes only from another tagger. The expected size stays the audio plus 16777216, plus 12 bytes of item overhead, plus the 32-byte footer. It becomes an ASSERT, because it now checks the fixture and not our own output.

The refusal has to happen before any I/O. When Commit returns -1, the file must equal its original bytes, and both truncates and writes must be zero. This matters because Commit might otherwise cut off the old tag and only then discover that the new one is too big, leaving the file with no tag at all. The size check should therefore run while the tag is being built, before the first truncate or write.

For the size test I will start from a file that already has a small Title tag and call DropAll first, so that only "Big" counts. I will use three rows: the exact limit, which succeeds; one byte over, which fails; and a full 16 MiB value, which fails. For the success row I will load the file again to prove that a later scan really accepts what we wrote.

Finally, one existing test dereferences ItemNamed(u"Cover Art (Front)") to check its flags. If the lookup fails, the test crashes instead of failing cleanly. Adding an ASSERT_NE against nullptr first makes that failure readable.